Saving an HDR is refused when memory looks short, but the check always assumes three full-size pictures. At Strength 2 or below only two are alive at once, so renders that would fit are turned away. The estimate should follow the Strength being rendered.

Today renderMemory(width, height) returns width × height × 4 × 3. That counts three 32-bit pictures at the render's peak: the composite, the lifted copy and the over-processed one. Process() compares this against availableMemory() and fails with an explanation when more is needed than is available. The over-processed picture only exists above Strength 2, though. Up to Strength 2 the peak is two pictures: the composite, lifted in place, with its tone-mapped copy, and later the result with the writer's copy. So for the common low Strengths the estimate is 50% too high. I'll give renderMemory a strength parameter and use a factor of 3 when strength > 2.0 and 2 otherwise. Exactly 2.0 then counts as two pictures, and I'll word the header comment to match.

Process() has the strength on hand and passes it in. Other callers of renderMemory probably need the same update, which I still have to check.

The refusal test in CommandsTest assumes a stored Strength of 1. Its 200 × 113 case drops from 271,200 to 180,800 bytes. The boundaries move to 180,799 (refused) and 180,800 (saved), and the explanation text changes to 0.2 MB. A further case above Strength 2 would be worth adding so the three-picture branch stays pinned down.